The runner opens some files of its own, such as the control-group files it reads to size its thread pool and the log file it writes. A file can land on descriptor 0, 1 or 2 when the runner is started with a standard stream closed. Text meant for that stream, including a crash report, then goes into the file instead. These descriptors can also be inherited by processes the runner starts. The runner's own files should never take the standard stream numbers and should not be inherited. Thread names should also be accepted as plain string views.

Right now `read_first_line` and the `/proc/self/cgroup` scan in `cgroup_cpu_quota` open their files with `std::ifstream`. The log file is probably opened through a stream elsewhere too, and that still needs a look. A stream gives me no say over which descriptor the system hands out. `open` returns the lowest free number, so a runner started with stdout closed gets descriptor 1 for the first file it opens. The crash path writes straight to `STDOUT_FILENO` and `STDERR_FILENO` to name the failing check, and those bytes would then go into whatever file holds that number. Streams also don't set close-on-exec, so the descriptors can be inherited across an exec.

I can't fix this while staying on iostreams, so I'll go down to `open`/`read`/`write`. Every open goes through one helper that adds `O_CLOEXEC` and retries on `EINTR`. If the result is 0 to 2, a second helper moves it with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` and closes the low one. It saves and restores `errno` around that close, so a failed move still reports the cause of the `fcntl` failure. I'm not going to reserve 0 to 2 with `/dev/null` at startup. That would change what the process's own standard streams point at. Moving only the descriptors the runner opens keeps the fix local.

On the read side, `read_first_line` reads in chunks until it sees a newline or hits the end, retrying on `EINTR`. It has to keep the old `getline` results. An empty or unreadable file gives nothing. A file that is just a newline gives an empty string. A last line with no newline comes back whole. A new `read_lines` reads the whole small file and splits it with `getline` over an `istringstream`, so the cgroup membership loop keeps its shape. On the write side, the header gets `create_file` (descriptor, or minus the error number), `close_file` and `write_all`. `write_all` loops over partial writes and `EINTR` and returns the error number otherwise. The log file code then has to switch to these, and I still need to check each other place in the runner that opens a file.

Thread naming is a separate piece of the same file. `ThreadStart` carries a `std::string`, and the new thread calls `substr(0, 15)` before `pthread_setname_np`. I'll store a zero-filled `char[16]` instead and copy at most 15 bytes of the name into it in `spawn_thread`. The terminator is then always there, and the new thread passes the array directly. `spawn_thread` then takes a `std::string_view`, which means updating the header declaration and including `<string_view>`. A cut at 15 bytes can still split a multi-byte character, just as the old `substr` could. The crash report likewise writes `check_name` by data and length instead of `c_str()`.

Edge cases I'm watching: a `read` error mid-file just stops the loop and returns what was read, as a failed stream read would. `open` is retried only on `EINTR`. `close_file` ignores negative descriptors, so callers can pass the result of a failed create straight through.

Tests should start the runner with stdout (and separately stderr) closed and a log file requested. They should check that the log holds only log content and that the crash report does not appear in it. They should check `read_first_line` on an empty file, a lone newline, a line without a trailing newline, and a first line longer than one chunk. A name longer than 15 bytes should come out as exactly its first 15 bytes in the thread's name. `write_all` should report the error number when writing to a closed descriptor.